The binary buffer's new conversion routines, such as Base64 decoding, fill a buffer that may be larger than what ends up used. They need the same way of taking over an allocation without copying that reading a file has. A result that uses no bytes should be a plain empty buffer.

Today ReadFromFile allocates length bytes, reads into them, and then adopts the allocation. It builds a TSharedDataRef over the whole block and keeps a window of min(got, length) bytes. That adoption logic lives only inside ReadFromFile. The new conversion code has the same situation: it sizes a block up front and learns later how much is filled. I don't want each routine to copy those two lines, so I am moving them into one private helper that takes the pointer, the allocated size and the used count.

The helper asserts that used does not exceed size. When used is 0, it frees the bytes and leaves ref as a default, empty TSharedDataRef. A zero-length window that still holds a block is probably wasteful and may behave differently from an empty ref, which I still need to check. ReadFromFile's earlier return path stays as it is.

Tests should cover three cases:
- A partial read keeps exactly the bytes read.
- A read that returns nothing gives an empty buffer.
- Decoding an empty Base64 text gives an empty buffer.